Opening an archive sorts the whole name index up front, even when no one ever looks up a member by name. That slows every open, most of all for large archives. Opening should not pay this cost. Name lookups must still return the latest member with a given name, including when several threads look up names at once.

Today `openArchive` adds every member name to `NameIndex` and then calls `index.sort()` before handing out the archive. `find` then runs `upper_bound` over `sorted_` and takes the entry just before it, so the last entry with a matching name, which is the latest member, wins. That works because the pairs sort by name and then by member index. The sort is paid on every open, though, and lookups are optional. I want to defer it to the first `find`. Because `find` is const and may be called from several threads, a plain "sorted?" boolean would race. `std::call_once` gives exactly one sort and makes later callers wait for it, so I don't need to add a mutex to every lookup.

This means the storage becomes `entries_` and `sorted_` turns into a `std::once_flag`. Both have to be `mutable` in the header, and the `sort()` declaration goes away, along with the call in `openArchive`. One edge case: `add` after the first `find` would leave the vector unsorted. That is probably fine, since adds only happen while opening, but it is worth checking. Tests should cover a lookup with no explicit sort, duplicate names resolving to the highest index, a missing name returning nullopt, and concurrent first lookups.